Each mode that reads GEN lines walks the probability fields on its own. That lets strict checks and number parsing drift from one mode to another. I want one shared way to read a line's probability fields left to right, so every mode accepts the same numbers and reports faults the same way.

Today the shared GEN line code gives only read_gen_head and strict_line_fault. The probability struct, which keeps the digits of a short plain decimal and falls back to a double otherwise, lives in the formatting header. So each mode probably scans the fields after the head by itself. I am moving probability next to the head reader and adding a reader that walks h.rest. It takes the common field form first, then a short decimal that must end at white space or the end of the line. Only after those does it try the general parse. The general path reads up to the next space, calls parse_double, and marks the value with decimals -1 and negative false. I put it out of line in the source file because it is the rare path: a sign, an exponent, or more than 15 digits. Since the header now needs text.h, the source file's own include of it goes away.

If next_general fails, the pointer has to stay on the field. That way -M can stop at the first non-number. read_strict then also needs done() to reject any extra fields. The modes that read their own fields still need a look, to switch them to this reader. Tests should pin down that a negative short decimal keeps its sign. They should also check that a number with an exponent or more than 15 digits comes back through the double, that a word stops the reader without moving it, and that read_strict fails on one field too few or too many.